When a task sleeps through the power policy again and again, the kernel tick count falls behind virtual time. Part of a tick is lost each time SysTick is stopped for a deep sleep, and the leftover fraction of a millisecond in each sleep is thrown away. Over many sleeps the RTOS clock falls visibly behind real time. The tick count should stay within about a millisecond of elapsed time no matter how many deep sleeps happen.

The present test shows a single long idle waking at the sleep counter limit, but nothing checks what happens to the tick over many sleeps in a row. The power policy probably works out how many ticks to step the kernel from the time spent asleep and rounds down to whole milliseconds. It probably also forgets whatever part of the current tick had already passed when SysTick was stopped. Each sleep therefore loses less than a tick, but the losses add up, so after several sleeps the kernel's count falls behind the simulated clock.

I would rather keep the leftover and carry it into the next step than round to the nearest tick. Rounding only moves the error around and can step the tick ahead. A carried remainder keeps the kernel within one tick of time over any number of sleeps. Where the remainder lives, and how the SysTick restart uses it, still needs a careful look in the policy code. The remainder must never push the count past real time.

The test runs in a task with the policy on only around each take. Each take of the semaphore runs to a 4300-tick time-out because no resume action gives it early, and it repeats eight times. An LPDS wake notification counts that there are exactly eight deep sleeps. A vTaskDelay(1) on each side lines the measurement up with a tick boundary. The test checks that more than eight times 4300 ms of virtual time passed and that the tick delta matches elapsed milliseconds to within 1.0.